When a page-tree node's Kids array contains anything other than plain "N G R" references, the parser invents kids. Bare numbers such as [1 2 3] come out as kids 1 and 3. The digits inside a hex string like <3F> become kid 3. A stray number ahead of a reference, as in "12 6 0 R", yields 12 and drops 6. Only a real indirect reference, an object number above zero followed by a generation of zero or more and the keyword R, should count as a kid. Nulls, names, strings, reals, signed numbers and comments should be passed over without splitting a neighbouring reference.

Today parse_kids walks the array character by character. Every run of digits it meets is taken as an object number and stored if it is above zero. It then optionally swallows a second integer and an R after it. So the code never checks that a reference is complete: "1 2 3" gives 1 and 3. A lone number before a reference shifts the pairing, so "12 6 0 R" yields 12 and loses 6. Literal strings are skipped whole, but a hex string is not. Its '<' is stepped over as a single character and "3F" is then read as the number 3.

I want to stop guessing from digits and read the array token by token, keeping the last two tokens as integers or -1. The 'R' keyword, when the next character is not alphanumeric, commits a kid only if the earlier token is above zero and the later one is zero or more. Either way both slots then reset, and every other token shifts into them. This is simpler than patching the old lookahead, because the old loop decides what a number means before it has seen what follows. The existing rules stay: a nested "<<" still returns -2, count is still capped by max_out, and out may be null.

The edge cases need care. A number with a '.' is a real and becomes -1. Digits beyond INT32_MAX also become -1, and the accumulation stops growing past that bound so it cannot overflow. A hex string is skipped to the next '>'; if none is found, the array is treated as ended. Anything else, such as a name, null, a signed number or "Rx", runs to the next whitespace or delimiter and counts as a non-integer token. That way "-1 R" and "0 Rx" are not references. I rely on skip_ws to pass over comments, as the old code did for '%'. That probably holds, but it is worth confirming.

The table test's expectations change. "[1 2 3]" now yields no kids. The hex-string case yields 6 and 9 rather than 6 and 3. New rows should cover a stray number before a reference; null, a name, a string holding "4 0 R" and a real; a comment holding a reference along with a signed number and a trailing lone number; and "Rx" and "-1 R" next to valid references.